The battle layer still holds the battle's end-of-fight rules: the victory slow motion and pose, the defeat countdown, the result countdown, saving progress, paying rewards and the revival. It also builds the pause, result and game-over panels and owns their sprite numbers. None of these rules can be checked without a live layer that draws. The timing, saving and rewards should belong to the battle's world, and the panels should live on their own. The layer should only run the loop and answer buttons. Behaviour, tick order and timing must stay exactly as they are.

Today GameLayer::gameLoop runs three countdowns inline. First comes the result countdown. At tick 150 of 200 it raises kills by one, shows the result panel and pays rewards. Below 150 it rolls the score up, and at 0 it shows the buttons. Next the diamond number is refreshed. Then the defeat countdown runs: it hands over after 100 ticks and stops the tick while the hero is down. Last is the victory countdown, with slow-motion sleeps above tick 40, the pose at 40, won and saveProgress at 39, and at 0 the win music plus the start of the result countdown. saveProgress and payRewards touch GameSave and PlayerInfo straight from the layer. buildPausePanel and four SpriteNumber pointers make the layer own widgets too, which is why its destructor releases digits by hand.

The cause is that BattleWorld is documented as drawing nothing, yet these countdowns, which are pure rules, still live in the drawing class. I'll move the counters, the ticks and the save and reward logic into the world. I'll give it countResult, countDefeat and countVictory, each returning a small value that says what the tick calls for. The world already has BattleObserver, and I could push panel events through it instead. Returned values keep the order explicit within one tick: panel first, then rewards, then roll, then buttons. The layer can act on them right away. The panel widgets go to a separate panels object, beside the HUD.

Order is the main edge case. The increment of kills must happen before showResultPanel reads it. Since kills is a reference into world.kills, incrementing inside countResult and then calling showResultPanel keeps the boss's kill in the count. payRewards must still follow the panel, now returning its text for hud.showFloatingMessage. The Won tick does not return, but won is now true, so the later check on won || paused still stops the step, as before. The go-arrow reset that used to sit in the save branch becomes hud.stopGoArrow on Won. Every non-Fighting defeat state must return, matching the old early returns. The music choice compares the world's own level against 7, the same value kReversedLevel had.

Other things have to move too. reviveCount, resultTicks and gameOverTicks become references into the world, and world.begin resets them, so initWithLevel drops its own resets. defeatHandOver asks the world to record the defeat (the waiting music, counting the death and saving), after the game-over panel. cleanupBattle asks the panels and the HUD to drop their numbers. The destructor can then be defaulted, because those owners let go of theirs.

With the panels separate, the button handlers become thin. Pause asks world.mayPause. Revive asks world.revive and shows a message when it fails. Next and main share one leaveBattle path to the level or start scene, and rate removes its button and gives the reward.

A test should pin the countdown ticks. Victory should return Won at 39 and Over at 0, and start a 200-tick result countdown whose open comes at 150 with kills one higher. Rolls should run from then on and the end should come at 0. Defeat should be Down on the tick the hero's shown health reaches zero, and HandOver after the countdown runs out. It should also check that revive returns false and changes nothing when ingots fall short, and that saving at sub-level 10 opens the next level's first sub-level.